The portable bitmap/greymap/pixmap reader and writer each take a long, codec-specific list of parameters, and every other format codec differs in order and extras. The PXM read and write entry points should take the same bundled argument set that other codecs share, so callers and fuzz harnesses invoke every codec the same way.

Today ReadPxm takes stream, bitmap, params, a paramsOnly flag and progress, and WritePxm takes stream, bitmap, params and progress. The header pulls in the bitmap, stream, params and progress headers just to declare them. BMP, PCX, PNG and JPEG each use their own ordering (BMP even puts dataSize between bitmap and paramsOnly), so callers cannot dispatch uniformly. I want PXM to accept the shared read and write argument bundles from codec_args.h, which replaces the four includes. PXM needs no StreamSize, mask or extra options, so the signatures become just ReadPxm(const TReadArgs&) and WritePxm(const TWriteArgs&), without extra defaulted parameters.

Inside ReadPxm I bind local references to args.Stream, Bitmap, Params and Progress and copy ParamsOnly into a local, so the body, starting with clearing PxmComments, stays as it is. The fuzz harness has to build the bundles with brace initialisation, and its round-trip writer lambda now takes a const bitmap. A test should confirm read and write still round-trip identically and that paramsOnly still behaves the same.